The count dialog for generating rows or columns passes back whatever is typed. Junk like "abc" or "12px", blanks, or digits typed in full width with the Japanese input method on are not handled. The dialog should accept only a real whole count, including full-width digits, and refuse anything else on the spot.

Today the header only offers Val, which reads a leading decimal number and stops there. So "12px" gives 12 and "abc" gives 0. The existing test also shows that "１２" reads as 0. That is fine for a loose read, but a dialog field needs to know whether the text is a number and nothing else. So I am adding a separate strict reader, fieldNumber, that returns an optional instead of changing Val. Val keeps its current behaviour for other callers. The strict reader maps full-width digits, "－", "＋", "．", the ideographic space and "−" to ASCII. It trims blanks and accepts an optional sign followed by digits with at most one point. It rejects "", "-", ".", "1.2.3", "1 2", "1e3" and "８０ｐｘ".

The caller still takes text, so I also need asciiNumberText. It gives back the normalized, trimmed form, and TextInputDlg can put that into the field before returning. TextInputDlg then checks the truncated value against 1 and the caller's maximum, shows a caution otherwise, and keeps focus in the field. The test should pin every accept and reject case above, plus normalizing " －１２．５" to "-12.5".